The authentication dialog's subtitle always says the token is stored in the "macOS 钥匙串", including on Linux builds. That is wrong and confusing there. The subtitle should name whatever credential store the running platform actually uses, and it should match the other screens that mention the keyring.

Right now the AuthenticationView constructor builds m_subtitle from one fixed QStringLiteral with "macOS 钥匙串" written into the sentence. The same hard-coded wording shows up on the logged-out landing note, in the settings header, on the start-at-login toggle, and in the keyring error prefix. The Linux keyring backend, with its GUnref helpers, even throws errors that mention macOS. So I am putting the platform-specific nouns behind a small PlatformTexts header. It provides platformText::keyring() and platformText::system(), and every caller splices those in. If each view did its own #ifdef, the wording would drift apart from one screen to the next.

In this file I include PlatformTexts.h and split the subtitle into a prefix, platformText::keyring(), and the closing "。". The prefix stops directly before the keyring name. Whatever keyring() returns therefore has to carry its own spacing, since the old text had a space before "macOS". A test should check that the dialog subtitle on a non-mac build contains no "macOS". It should also check that the macOS build still shows the keychain wording.